The mapper's interpolation setting is a bare integer: 0 means adaptive, 1 always bilinear, and anything else nearest. Callers and tests pass magic numbers that must stay in sync with comments. The setting should be a named, type-checked choice, so invalid or mistaken values are caught at compile time.

Right now the mapper's SetInterpolationMode and InterpolationMode take and return int32_t and forward it into the sampler's interpolationMode. The sampler compares that field against literal 0 and 1, and treats every other value as nearest. The plugin app keeps its own constants for 0 and 2 to stay in step. Since the sampler settings are switching to the PSPlimInterpolation choice type, with Bilinear, Adaptive and Nearest, the mapper accessors should use that type directly. Keeping int32_t here would just add a conversion at the boundary and keep the magic numbers alive.

Tests and benchmarks that loop over integer modes will need static_cast to the enum. The existing comment that maps the numbers to their meanings can go, because the enumerator names say it. The initial-settings test should compare against PSPlimInterpolation::Bilinear. The tile-walk tests should still reproduce the source in every mode.